Fault injection is tangled up with the in-memory volume system the card tests use. That one object holds the attached disks and their sectors, and it also holds the fault plan and the open/read counters. Because of this, faults and counting only work on in-memory disks and cannot be put in front of any other volume system. I want storage and fault injection kept apart, so faults and counters can wrap any volume system. The card query tests must keep their current behaviour: same results, same no-disk message, same bounds on device operations.

Today every card query test builds one `MemoryVolumeSystem` and uses it for everything. It calls `Attach` and `Detach` to place or pull a card. It sets `faults.alwaysFailOpen` to make opens fail. It reads `opensByPath` and calls `ResetCounters` to check how often the reader touches a device. The same object is handed to `CCardReader`. The fixture has a single `volumes_` member, and most tests declare a local `volumes` the same way.

The problem is that the fault plan and counters sit inside the in-memory system. Injecting failures into anything other than in-memory sectors would mean copying that logic. I plan to let `MemoryVolumeSystem` keep only disks and sectors. A separate fault-injecting volume system, from a new `platform/fault_volume.h`, will wrap any volume system and own the plan and counters. The other option the code suggests is to leave faults where they are and subclass for other back ends. That keeps the coupling I am trying to remove. A wrapper composes with whatever it wraps, and the reader only ever sees the interface.

In this test file the split sets a simple rule. Whatever changes the media goes to the memory object: `Attach` for E, F, G and the late D card, and `Detach`. Whatever controls or watches device access goes to the wrapper: `faults`, `opensByPath`, `ResetCounters`. The wrapper is also what `CCardReader` receives, so the counters see every open and read the reader makes. Detaching must happen on the memory side, because the wrapper does not own disks. A detached card and a forced open failure should still both end in `kNoDiskMessage`, as they do now.

There is one subtle point about construction order. The wrapper holds a reference to the memory system, so `memory_` must be declared before `volumes_` in the fixture. Then it is constructed first and destroyed last, and `volumes_{memory_}` can be a default member initializer. The same order matters in the local declarations in each loop. The references returned by `Attach` must stay valid while the reader holds the wrapper. They do, because the memory object lives in the same scope. I expect other files need the same rewrite: the trend text fixture, the calibration and device record tests with their `Card` struct, the drive search test, and the memory volume test. That last one probably has to follow a reshaped volume interface with open and read results. How the reader adapts to that still needs a look.

For the DeviceOperationsStayWithinTheBound test, the expected count `kSingleSectorReads` (2 + 1 + 241 + 92 + 60 + 1) must not move. The reader's access pattern does not change; only where the counting happens does. If the wrapper counts differently from the old built-in counters, this test is where it shows. The snapshot of `opensByPath[pathD]` after D is marked should also stay equal across the later steps. That confirms drives are still searched only at start-up.

The tests should pin down the same outcomes as before, now through the wrapper. Queries without a device return `kNoDiskMessage`, whether the card was never there, was detached, or opens fail. Selected seconds and missing times resolve to the same records across the time zones. Failed presence checks still build real texts from the card's records. Drive codes follow the presence check. Device operations stay within their bound.